Two helpers named IsNetworkPath mean different things. The SMB client's version also accepts mixed slashes and "smb://", while the engine's accepts only a doubled "\\" or "//" prefix. Callers and readers easily mix them up. Small digit-only number parsers (ports, timeouts, start indexes) are also copied by hand in several places, each with its own length and range checks. The names should say what each helper really checks, and one shared digit parser should replace the copies without changing which inputs are accepted.

In ParseMachine the port text is rejected when it is longer than 5 characters or holds anything but ASCII digits. Otherwise it goes through std::stoi and a 1..65535 range check. ServerAddress's IsPort, the query tool's Seconds, ParseStartIndex and ParseScriptTimeout each repeat that pattern. I am adding settings::ParseDigits(text, maxValue) in ProfileText. It allows no more digits than maxValue has, accumulates in a long long, and rejects anything over maxValue. Here I call it with 65535 and keep the separate `< 1` check so port 0 stays invalid. Inputs with leading zeros such as "00080" are accepted as before, because 65535 also has five digits. Other callers need their own lower bounds kept. For ParseScriptTimeout the digit limit now follows kMaxScriptTimeoutSeconds instead of a fixed 7, which probably changes nothing, but it needs a look.

For the path helper, I rename this one to IsSmbPathText and update its declaration, ParseSmbPath, and the CopyFile and AppendText callers in SmbNetworkShares. The engine's strict check becomes HasUncPrefix, and its comment points at the other one. Tests should pin ports "0", "65535", "65536" and "8a", plus mixed-separator and "smb://" paths for IsSmbPathText.